Views in the tests, samples and tools are still built with a plain std::make_shared. That includes windows, grids, tables, buttons, text fields, stack views and the catalog cells and top bar. It skips the project's own way of creating a view, so a view made this way may not be fully set up before it joins a hierarchy. Every place that creates a view should go through the view factory, View::make. Only then do tests and samples exercise views the way the app builds them, and stop relying on a path the framework no longer expects.

Right now every test in this file builds its views directly with std::make_shared. That covers LoadIndicatorImageView, ReusableCollectionCellForBasicMainStructes, ExtendedCustomSearchContentDisplayViewCellComponent, Window, CollectionView and TableView. The tests then add these views to windows, lay them out, dequeue cells and check frames, spinner state and heart taps. Construction is just a constructor call wrapped in a shared pointer, and nothing else runs between building the view and using it.

Views are meant to be created through a factory on View. I take that to mean some setup has to happen once the object already sits behind its shared pointer, which a constructor alone can't do. That reasoning is an inference, and I still need to check the factory itself. Either way, a direct make_shared skips that step. The tests could keep passing by accident while testing a different object from the one the app builds. So every view construction should move to the factory. The same goes for the grid and table fixtures, the tree-dump tests, the button, field and stack tests, the top-bar fixture and the sample program with its PictureCard.

The code already suggests a narrower alternative: keep make_shared and patch up the missing setup by hand in the few places that seem to need it. I don't want that. It spreads knowledge of the setup into every caller, and it leaves a second construction path that the next test will copy. FilteredSearchableDropingDownInterface::make already shows the factory style for that type. Using one entry point everywhere is more consistent and easier to check.

Only views change. The Recorder delegates and the Rows and Cards data sources aren't views, so they stay on std::make_shared. In this file I qualify the app's own cell types as platform::View::make, while Window, CollectionView and TableView use plain View::make. My guess is that an unqualified View may not resolve to the framework's view class where those app types are used, so spelling out platform:: avoids any doubt. I'll confirm how the name resolves here before settling on it. The constructor arguments have to pass through unchanged: the Rect frames, a default-constructed cell, Rect{{20, 40}, c.size}, the Device for a Window, and ButtonType with a frame for Button. The factory therefore needs to forward arguments perfectly, including brace-initialised Rects.

There are a few cases I want to watch. Inside the DeviceScope loops, the views must still be made after the scope is set, so that idiom-dependent styles come out right. That means the medium spinner with 50 on phone and the large spinner with 70 on tablet. In the delegate-lifetime test the cell outlives its Recorder, and that must behave exactly as before. The death tests register the wrong cell class and expect the exact "Failed to dequeue a reusable cell with identifier …" and "Failed attempt create reuse cell …" messages. Those messages come from dequeue, not construction, but they have to stay word for word.

No new assertions seem needed in this file. The existing expectations are the check. They cover the spinner frame centred at 150 and 100 minus half its side, the heart at {169 - 17 - 32, 17, 32, 32} in right-to-left, the gradient frames after the next run-loop turn, and the reuse identifiers matching viewTypeName. All of these should hold unchanged when the views come from the factory. If one changes, the factory's extra setup has a visible effect that I need to understand before going further.